The check that collects the screen pictures referenced by the manual's HTML page uses the standard regex library, and the sanitizer build warns inside that library code. That noise hides real findings. The check should build cleanly under the sanitizer and still find the same "help/screen_*.png" names.

Right now `picturesInManual` reads `data/help/qrnhelp2.html` and runs an `sregex_iterator` with the pattern `src="help/(screen_[a-z_]+\.png)"`, inserting each captured name into a set. The sanitizer warnings come from the standard regex machinery, not from our code. Suppressing them would be fragile. The pattern is simple enough to replace with a plain string search, which also lets me drop the `<regex>` include.

I search for the literal `src="help/screen_`. From each hit I take the text that starts at `screen_` and runs up to the next double quote. I keep it only if it is longer than four characters and ends in `.png`. If no closing quote follows a hit, I stop, and each new search resumes one character past the last hit. This is a little looser than the regex, because any characters between `screen_` and `.png` are accepted, not just lowercase letters and underscores. For comparing against the picture files that is probably fine, but it is worth keeping in mind. The test should pin down that the resulting set still matches the names the regex used to produce for the current manual.